The exit key on the SWp3 panel has a caption that holds a hard line break, "終了\n実行". Its text then no longer matches the room's words. The caption should read "終了実行" as one string, while the key still prints it on two lines so the four kanji stay legible on the small oval.

Right now exitFace builds face 0 with text("終了\n実行"…) — rather, with the newline inside the caption text itself. So anything that reads Face::text, like the caption test, gets the layout break instead of the words. captionArea and paintLabel both split or draw face.text directly. The newline is there because four kanji set on one line of a small key would come out about six pixels each, so I can't just delete it.

I'll separate what the key says from how it is printed. Face keeps text as the plain words. It gets an optional lines override, and a printed() accessor returns lines when one is set and falls back to text otherwise. exitFace then sets text to "終了実行" and lines to "終了\n実行". Measuring in captionArea and drawing in paintLabel must both go through printed(), otherwise the height calculation and the rendering will disagree. Every other face leaves lines empty, so its output should not change. I should still check for other readers of face.text that expect printed layout. The test should pin buttonFace(SWp3, 0).text to "終了実行".